The HDR and SDR colour-checker dE charts each carry their own copy of the same drawing loop. That loop looks up the EOTF row, skips unmeasured slots, reads one dE field and draws a coloured pillar. The copies differ only in the field and the placement function, so a fix to one can easily miss the other. The two charts should share a single implementation and keep drawing exactly what they draw today.

Today draw_hdr_checker_dE_data looks up the EOTF row with find_eotf and returns early if the canvas or the row is null. It then walks CHECK_COUNT slots, skips any slot whose check_measured flag is false, and reads dEICTCP_240. It draws each pillar with draw_value_pillar, three decimals and LABEL_DY, in the patch's code_colour. draw_sdr_checker_dE_data does the same with dE2000 and its own placement function. I'll move this loop into the shared drawing helpers beside draw_value_pillar and draw_eotf_trace. The helper takes the placement function, a pointer to the float member of color_t to show, and the label offset.

The function-pointer type for placement also appears in draw_gray_pillars' signature, so I'll give it a name in the shared header and use it there too. The helper's file then needs the eotf and measure headers for find_eotf and CHECK_COUNT. I'm keeping the null checks, the skip of unmeasured slots, the colour per slot and the 3 decimals exactly as they are. A test should confirm that both charts produce the same pillars as before, including when slots are unmeasured and when find_eotf returns null.